The pre-run check of the tone-list settings only catches empty boxes. A box holding "0,5" with a decimal comma, letters from Tesu.ini, or a number too large such as "1e999" passes. The run then writes a silent sound, pitches of 0, or fails further on. The fixed pitch and timbre boxes are not checked at all. The check should name the offending box and its text and stop before anything is written. This should also hold for varied builds. Empty fixed pitch and timbre must still be accepted, since 0 means no fixed value.

Today ToneListSettingsComplete walks the slots from kFofSlots up to kScalingSlots + 3. It stops only on an unset value or an all-blank text, with the "ist leer" message. Anything else is accepted. Elsewhere a value is read by its leading number. So "0,5" becomes 0 and "abc" becomes 0, and an overflowing number probably fails outright. I now have SettingNumber, which gives an infinity for a too-large number, so infinite values can be detected here.

I extend the loop to kSlotCount so the fixed pitch and timbre (boxes 15 and 16) are covered as well. Those two are not "needed": an empty value there is skipped, not reported. Any non-empty value, needed or not, is rejected if SettingNumber is not finite, with "enthält eine zu große Zahl (text)". For needed slots I also require a strict number. The text is the stored text if the value is a text, otherwise the box's text. A bracket term is left alone, because the compiler resolves it. Otherwise the message explains the point decimal separator. I keep the box index as slot + 4, matching the existing error label. I need `<cmath>` for std::isfinite.

The varied build path, StartVariedBuild, must call this check too, otherwise it bypasses it. Tests should pin down three things. A typed "0,5" in Gesamtlautstärke and a file value "abc" in FUA each produce exactly the named message, with no Tesu.rsz and no compiler start. A Tesu.ini with 1e999 in FUB loads fully, and a run then reports the too-large number.